When a different data folder is chosen in the maintenance screen, the folder is tested by opening its store. That test should only read the store. A store written by an earlier version should pass the test, and no tables should be rewritten there. Conversion should be left to the next start, which makes a safety copy first.

Today changerChemin checks a chosen folder in one of two ways. For a Jet file with no server configuration it uses baseAccessLisible. Otherwise it calls ouvrirBaseDuRepertoire, which ends up in Store::ouvrir when no server database is named. Store::ouvrir is gaining a Format mode, and its default, Exige, refuses a store whose tables are in an earlier version's layout. Only Mettre rewrites them, and the start is meant to do that after a safety copy. With the default, choosing a folder that holds an older store would wrongly report it as unopenable. Asking for Mettre instead would rewrite the user's data with no safety copy.

So I pass Store::Format::Tel through the new parameter of ouvrirBaseDuRepertoire, whose default stays Exige for other callers. Tel opens the store as it is. The Store header says indexes and triggers are always brought up to date and that this rewrites no row. The server path ignores the mode. The store test pins down the rest: Exige refuses with the "version précédente de Calvora" sentence, the file's bytes are unchanged after a Tel opening, and Mettre converts it. I also update the comment above the check to say this.